The comment above the eight-bytes-at-a-time helpers in the line-layout code no longer matches them. It mentions matching a given byte and bytes below 4, and an equality helper hangs around beside them. The comment and the helpers should describe and contain only what the scan actually uses.

The block after LineLayout defines kOnes, kLow7 and kHigh, plus zero_bytes, bytes_equal and bytes_below_11. Its leading comment says the masks are "of the bytes equal to `c`, and of the bytes below 4". But the narrow test is bytes_below_11, whose own comment speaks of bytes below 0x0B, meaning the markers and the line feed. I believe the scan stopped needing a per-character equality mask, which leaves bytes_equal dead. I still need to search the project to confirm nothing calls it.

If nothing does, I drop bytes_equal rather than keep it "just in case". zero_bytes stays, since it is a building block in its own right. I rewrite the header so it names exactly two masks: the zero bytes, and the bytes below 0x0B. Both stay exact with no carry false positives. Behaviour does not change, so a clean build plus the existing layout tests and fuzz runs should be enough.